When the harness starts a child process that keeps stdout and stderr open after the harness itself exits, the application's read end of the output pipe stays open indefinitely. Each such start leaks a pipe descriptor into our process. Once the harness has ended, the output logger should read for only a short, bounded drain and then release the pipe. Separately, an empty harness folder currently lets the process start in our own working folder. It should fail as a No such file or directory start error.

Right now `log_harness_output` loops on `reader.read_line()`. It stops only at end of output, a read error, or a line that is not UTF-8. End of output arrives only when every writer has closed the pipe. A grandchild that inherited stdout and stderr therefore keeps our read end open, and the logger coroutine blocks on it for good. The pipe descriptor stays open in our process after the harness has long ended. The signal that the harness has ended already exists: `watch_harness` raises the `ended` watch. The logger just doesn't listen to it.

I'll pass a `WatchReceiver<bool>` to the logger, which means creating the oneshot and the watch before spawning it rather than after. Until the harness ends, each read races against `wait_ended(ended)`. Once `ended` fires, I record a deadline of now plus `output_drain`. After that, each read races against `clock.sleep(left)`, and the loop stops when the deadline passes. Reading until the deadline, instead of stopping as soon as the harness ends, lets the last lines the harness wrote still reach the log. Killing the grandchild isn't our business, and it might not be ours to kill. The header comment should say that `ended` closing counts as ended. A line that loses the race is still read by the next `read_line` call, because the reader keeps its buffer. That needs a look, because `read_line` now reads straight into the buffer.

The empty-harness guard belongs before `ks::process::Options` is built. The process layer treats an empty working folder as our own folder. The guard returns `StartError::io` with `ENOENT`. Tests should pin two things. First, repeated starts whose grandchild holds the output leave no extra entries in /proc/self/fd once stopped. Second, an empty harness fails with "No such file or directory" even when the current directory holds a harness, and nothing starts.